The chunk-reading consistency test is very slow. Every reader outcome allocates a fresh, zeroed store of about 1.6 MB, and byte-sized blocks are used even on files with long lines. The test should run fast, and cover what it covers today.

Today `outcome` in the test calls `empty_store()` for every reader run, which makes and zeroes a whole `Store` each time. The chunk test runs many splits per file, each at a random block size from 1 to 64, so the allocations and byte-by-byte reads add up. The fuzzer already solved the allocation side with a private `reset` that clears only the pair records in use, up to `2 + pair[0]`, plus the smaller tables and counters. I'll move that helper into the shared test header as `reset_store`, along with `zero`, and have the fuzzer and `outcome` each reuse their own static stores. This keeps a single definition rather than a second copy that could drift. That needs `<algorithm>` in the header.

The reset only works if every field a reader writes is cleared. So any new member of `Store` must be added here, or later runs will see stale data, and that deserves a look. For block sizes, files of 4096 bytes or more get blocks from 64 to 64+4095, while smaller files keep 1 to 64, so lines still cross blocks. The test should still assert that every reader gives identical stores and failures.